Responses served from the app's custom asset scheme carry a content type the page loader honours, but a page reading the same resource with fetch() gets no Content-Type header. Scripts that branch on the response type break. The type should be visible to fetch() too.

Right now AssetScheme::handle builds a WebKitURISchemeResponse from the stream and length, sets the status, and calls webkit_uri_scheme_response_set_content_type with answer.content_type before finishing the request. That call tells the loader the MIME type. The comment I'm adding says that a header is what makes the type visible to fetch() as well as to the loader. So I'll attach real HTTP headers. I'll create a SoupMessageHeaders of response type, replace Content-Type with the same string, and pass it to webkit_uri_scheme_response_set_http_headers. I'll keep set_content_type so the loader path doesn't change.

Ownership needs care. The setter takes ownership of the headers, so I mustn't free them. I'll note that inline so nobody adds an unref later. The project probably needs a libsoup 3 header and dependency, so the build setup still needs a look. A test should fetch() an asset and assert that response.headers.get('Content-Type') equals the type the handler chose.